The station's process-wide state is still spread across loose globals. The sound flags, the server's state and configuration tables, the catalogue entry, the frame buffers and others each sit apart as a separate top-level variable. A few areas, such as the mosaic and the link, already live in grouped objects. We want the rest grouped the same way, by the area that owns them, so that readers can tell where a value belongs and code that touches several areas is easier to follow. The alerts tests have to keep passing, with the same behaviour checked as before.

Today the alerts tests read and write several bare globals directly. They check gSoundLoop and gSoundPlaying after an alert starts or stops its sound, and they seed and inspect gServerState.inputAlarm and gServerState.cameraCount. Next to those they already go through grouped objects like gMosaic.gCameraAlarmPending and gMosaic.gInputAlarmShown. So the tests mix two styles, and the mix follows the production code. Some state has been gathered into per-area holders and the rest hasn't.

The need comes from finishing that grouping. The sound state moves into a holder named gSound, and the server's state and configuration move into one named gServer. The old top-level names will stop existing, so every test that touches them has to be renamed in step or it won't compile. I'm keeping the member names identical, so gSound.gSoundLoop and gServer.gServerState keep the words people already search for. The other choice would be to rename the fields while moving them, but then a structural change gets mixed up with a naming change. It would also break the pattern gMosaic and gLink already set, where the inner names keep their g prefix.

In this file the edits are purely mechanical. The blinking error banner expects gSound.gSoundLoop to be -1. Clearing the panic banner, and the end-of-link cleanup, expect gSound.gSoundPlaying to be 0. The input-alarm test writes gServer.gServerState.inputAlarm[3] = -1 and expects it to read 0 once the alert is shown. The motion-icon test sets gServer.gServerState.cameraCount to 4 so that the call for camera 20 lands beyond the count. The expected values, log text, audio commands and timer intervals stay exactly as they are. These tests should still pin the same behaviour and only reach the state by its new path. One thing to watch is the test fixture's reset. If it clears the old globals field by field, it now has to reset the grouped objects, or state could leak from one test into the next. That still needs a look.

Beyond this file the same rename runs through the sound tests, the server-reader tests, the mosaic tests and the station-to-server and modem integration tests. Those also move gCatEndEntry under gAddressBook and gCameraFrameBuffers under gBuffers, and gIoModuleState, gIoModuleConfig, gPtzPresets and gTileOrder come under gServer. The production translation units need the matching declarations and uses, and I still have to check those everywhere the old names appear.

As for what the tests should show, I'm not adding any new assertions. The suite passing unchanged, apart from the access paths, is the evidence that the move preserved behaviour. The sound assertions matter most here. Loop and playing flags that get cleared on stop, on clear, or at the end of a link are exactly what a half-finished move would break.